The HID family still carries the digitizers (kinds 7 and 8). When the input factory has no object for one of them, capture start falls back to the driver's digitizer reader, and stop calls that reader for those kinds. Digitizers are now meant to be their own device family, so this HID path duplicates theirs and keeps hooks alive that nothing should need. The HID input factory is also reached through the driver globals, with no clear owner or lifetime. The HID family should handle only HID pads and own its factory for exactly as long as it is started.

Today `StartCapture` asks `g.globHIF` for the pad's input object. If none comes back and the kind is in `DigitizerKinds`, it goes to `StartDigitizerCapture`, which uses the `FindDigitizer` and `StartDigitizer` services. `StopCapture` does the same in reverse: when there is no matching factory instance and the kind is a digitizer kind, it calls `StopDigitizer`. `InstallDisplay` and the free function `GetHidGmt` both look up the current pad through `g.globHIF->Instance()`. So the factory lives in the globals, and the family only borrows it.

That split no longer fits. There is now a digitizer family with its own `HidTablet` code. If kinds 7 and 8 keep a fallback inside the HID family, two families claim the same devices, and the five digitizer service hooks survive only to feed that fallback, the presence short-cut and the digitizer search. Keeping the factory in `DriverGlobals` also means anything can reach it at any time, and nothing ties its creation to the class table it depends on.

I'll have `THidFamily` own the factory as a `unique_ptr`. `Startup` installs the HID classes with the first generation's keys and then builds the factory, and `Shutdown` resets it. One alternative is to keep `g.globHIF` and only delete the fallback, but that leaves two places that could own the factory. Another is to pass the family into `GetHidGmt`, but it is a free entry point with no family at hand. Instead it gets the factory through a small accessor, which probably resolves to the installed HID family's `Factory()` and returns null when the family isn't started. I still need to confirm how that accessor finds the family. The fallback, `StartDigitizerCapture`, the digitizer branch in stop, and the `InstallDisplay` override all go. The header and the top-of-file comments should then describe only HID pads.

Edge cases. `FFactory` is null before start-up and after shut-down. `StartCapture` must then log "StartRead2: HidInput cannot be created." and return false. `StopCapture` must fall through to "stopCapture: HidInput instance is missing." and still install the null LCD objects. The instance check in stop stays the same apart from the source of the factory: the captured use must equal `FFactory->Instance()`. A digitizer kind that still reached this family would now simply fail to start and log "missing" on stop. So I need to check that kind-to-family dispatch sends 7 and 8 to the digitizer family. `Present` also loses its digitizer short-cut and should release the object through `FFactory` on both the normal and the exception path.

Other places need attention too. `THidFamilyServices` drops `FindDigitizer`, `StartDigitizer`, `StopDigitizer`, `DigitizerPresent` and `MakeDigitizerSearch`, and the driver's services builder stops filling them. `MakeDigitizerSearch` leaves `THidFamily`. Since `TNoDeviceFamily` also drops `InstallDisplay`, the base class probably loses it, and every caller of `InstallDisplay` needs a look. `g.globHIF` probably leaves the globals, so its remaining readers need a search. Start-up and shut-down order matters as well: the HID family's `Startup` must run before any search or capture, and `Shutdown` only once capture has stopped.

A test should pin down several things. `Factory()` is null before `Startup` and after `Shutdown`, and non-null in between. With no factory, `StartCapture` returns false and `StopCapture` installs null LCD objects without throwing. A digitizer kind handed to the HID family no longer goes to any digitizer hook. `Present` releases the object it got even when `IsAvailable` throws. `GetHidGmt` with no factory skips the time read instead of touching a stale instance.